Movie files that store their sound late, with long runs of video packets before the matching audio, play badly today. Decode hands out frames strictly in file order, so a caller that needs sound before it can go on has to decode and keep many pictures on the way. That costs a lot of memory and can stall playback. The caller needs a way to ask for sound first, with the video met on the way kept back cheaply and within a bounded amount of memory, and then get those pictures in their file order afterwards. Callers also need to know when each handed-out frame stops.

Right now FeedPacket loops over av_read_frame and sends each packet of a chosen stream to its decoder at once. Packets of other streams are unreffed. Refused packets increase m_refused, and a read error counts as the end. Decode then drains whatever m_pending produced. Everything comes out in file order. If the audio sits far behind the video in the file, reaching the next sound frame means decoding every picture in between, and the caller has to hold those decoded pictures. Decoded frames are far larger than the compressed packets they come from.

The fix is to hold the compressed video packets instead. I'll give Decode a soundFirst parameter that defaults to false, so existing callers keep file order, and pass it to FeedPacket. When soundFirst is set and the file has audio, a video packet I read gets moved into a newly allocated AVPacket and appended to a deque, and m_heldBytes counts its size. I keep going until audio arrives. When soundFirst is off again, the held packets are sent before anything new is read. New video packets also go to the back of the deque while it is non-empty, which keeps the video decoder's input in file order. An alternative would be to seek or open a second demuxer for audio. That would double the I/O and fit poorly with the custom AVIO read callback, so holding packets is simpler.

Edge cases. Holding stops once m_heldBytes reaches kMoviePacketBudgetBytes, and at that point held packets drain even with soundFirst set, so memory stays bounded. If av_packet_alloc fails, the packet is simply sent now. A read failure can no longer end things at once, because held packets would be lost. So it sets a new m_readEnded flag, and FeedPacket keeps draining the deque until it is empty and only then returns false. The m_refused limit has to be checked at the top of the loop, since refusals can now come from both the held path and the read path. I'm pulling the send logic into a Send helper that updates m_refused and m_pending for both paths. A held packet the decoder refuses is freed, and the loop continues.

Cleanup. Close must free every held packet and reset m_readEnded, or a reopen would leak memory and start with a stale end flag. A DropHeldPackets helper does the freeing and zeroes m_heldBytes. The header needs deque, the new members and the new declarations.

The caller also wants to know when a frame stops, so it can judge how far the sound has gone past the pictures. Decode already computes m_nextTime for the stream. I'll copy that into m_frameEnd and expose it through FrameEnd(). That value is the frame's time plus its duration, or plus one frame period where the file gives no duration. The caller still needs a look to decide when to turn soundFirst on and off, and other call sites of Decode should be checked, though the default argument keeps them compiling.

Tests should pin down the following. On an interleaved-late file with soundFirst, audio frames come back before the video that precedes them in the file. Video frames still come out in file order, and none are lost. Held bytes never go past the budget by more than one packet. When the file ends while packets are held, all of them are still decoded before the stream reports its end. Close after a partial hold leaves no leaks. With soundFirst off, output matches the old file order exactly.